Drawing through a BeginPaint device context in the portable GDI layer currently reaches the whole window surface, while on Windows it stays inside the update rectangle. Painting code that depends on this clipping ends up overwriting pixels outside the invalidated area. We want painting confined to the update rectangle. We also want a destroyed window's pending update forgotten, and the window system able to supply the window rectangles used by GDI.

Today PortableDc holds only the target, font, colours and background mode. Nothing records the update rectangle a BeginPaint DC is meant to respect, so FillRect, BitBlt and SetPixel write anywhere inside the target's bounds. I'll add a clipped flag and a clip RECT to the DC, plus a small inline gdiInClip check that the drawing primitives call per pixel. An unclipped DC, from GetDC or a memory DC, passes every point, so those callers behave as before. The right and bottom edges are exclusive, matching RECT semantics. SetPixel outside the clip should still return the colour rather than CLR_INVALID, because the point is valid and only suppressed.

Two hooks belong in this header. The first is gdiWindowRect, so gdi.cpp can take window rectangles from a pluggable source instead of calling portableWindowRect directly. The second is gdiForgetUpdate from paint.cpp, which portableGdiWindowDestroyed calls so a stale update region doesn't outlive its window. Tests should pin that a fill through a BeginPaint DC stops at the update rectangle, that a GetDC fill does not, and that destroying a window drops its pending update.